Every benchmark program keeps its own copy of the same helpers: millisecond timing, the median, the goal line and the awscli check. Some also inline the timing arithmetic. The copies can drift apart, and fixes must be repeated. Benchmarks should share one definition of each.

This benchmark, the one measuring concurrency against the fault proxy, computes `wall_ms` by writing out `std::chrono::duration<double, std::milli>(Clock::now() - start).count()` in place. The other benchmarks each define an identical `ms_since`, `median` or both in their anonymous namespace, and some also define `goal`. The `main` functions in several repeat the awscli check inline. Some also set up and tear down a temporary HOME with `mkdtemp`, `setenv` and `remove_all`. I am moving these helpers into one shared header in namespace `wexa::bench`. The catalogue and names benchmarks switch to `testing::TempHome` for the temporary HOME.

Here, the only change is to include that header and call `bench::ms_since(start)`. Because `Clock` is `steady_clock`, the result should stay the same. `ideal_ms`, `ratio` and the stats lines are untouched. Whether `<chrono>` or other includes can then go in this file still needs a check. The other benchmarks pull in the helpers with `using bench::...`, which keeps their call sites short. A test should confirm that every benchmark still builds and prints the same goal lines.